After installing a work file with a backup, Install asks the file system a second time for the backup's state so it can record the backup's identity in the ledger. When the installation has already looked at the backup once it is in place, that second query is wasted. The caller should be able to reuse what the installation already learned. Tests also need a way to check how often a file-system call is made.

Right now the FileSystem interface's InstallWithBackup returns only an outcome. After kInstalled, Install calls ExactFileState on the backup path to fill ledger.backupidentities. I plan to add an optional out-parameter, made, to InstallWithBackup on the interface and on every implementation. A separate query method would reintroduce the extra lookup. An implementation sets made only when it actually observed the backup in place; otherwise it leaves it untouched. Install therefore falls back to ExactFileState when made is still empty. The Windows host ignores the parameter for now, so it keeps the fallback. MemoryFileSystem fills it in the second-name case, where the backup path is already a hard link to the input. The host-level function gets a nullptr default so other callers stay valid.

FailingFileSystem needs the new signature and must pass made through to its inner file system. It also needs a counter of calls, failed or not. Fails already runs on each wrapped call that can be armed to fail, so counting there is cheap. A test should pin down that a successful installation leads to no extra ExactFileState call whenever made was filled, and that the ledger identity still gets recorded either way.